Item-name completion treats every shell other than bash the same way, and that is not enough. Fish inserts a candidate onto the command line exactly as written. A name holding an escape sequence can then act on the terminal, and a bidirectional control can make the line display in a different order. Separately, in a locale whose charset can join a byte above 0x7F with the ASCII byte after it (GBK, Big5, Shift_JIS), the shell may not see the backslash or quote that follows such a byte. Completion should offer only names each shell can take faithfully.

Right now `itemCandidates` takes the agent's names, the prefix, and a single `forBash` flag. It keeps the matching names in the agent's order, duplicates included, and skips any name that holds a line feed. When `forBash` is set, each kept name is replaced by `BashCompletion::word`, and names that function refuses are dropped. `completeItems` computes that flag from `argparse::askingShell().shell`. As a result zsh, fish and an unknown caller all get identical raw names.

That flag is the first thing that has to go. Fish needs different filtering, so one boolean can no longer describe the caller. I will pass the asking shell itself as `std::optional<argparse::CompletionShell>`, where the empty value means no known shell, and derive `forBash` and `forFish` inside the function. The alternative is a second boolean beside the first, but that invites meaningless combinations and makes the call sites harder to read. With the shell value, `completeItems` just forwards what `askingShell()` already returns.

For fish, I will drop any name that contains a control or format scalar, using a small helper built on `unicode::scalars` and `unicode::isControlOrFormat`. This covers ESC, tab, and a bidi override such as U+202E. It probably also catches the soft hyphen, since that is a format character. Zsh and the unknown case keep today's behaviour: names go through unchanged, tabs and carriage returns included, and only line feeds are removed.

The charset problem applies to every shell, because it concerns how the shell's locale splits bytes, not how each shell escapes. I will add a trailing parameter, `asciiOnly`, defaulting to false so existing callers keep compiling. When it is set, any name that is not pure ASCII is skipped. For bash, the surviving names are still escaped, so "Room 101" becomes "Room\ 101". `completeItems` sets the flag only when some name is non-ASCII and `localeCharsetJoinsASCII()` reports a joining charset. That check is declared alongside `completionShellNamed` and still needs its implementation reviewed. Checking the names first means the locale lookup is skipped in the common all-ASCII case. I place the ASCII filter ahead of the bash escaping so that no work is spent on names that will be discarded.

The tests in this file have to move to the new signature. Wherever they passed `false` they should now pass `std::nullopt`, and wherever they passed `true` they should pass `Shell::bash`. The rule that non-bash shells get raw names minus line feeds should be checked for both the empty value and zsh, since the two must behave alike. The fish test needs a bidi override, an ANSI escape, a tab and a soft hyphen, plus two control cases that must survive: a plain accented name containing "&" and a plain ASCII name.

For the charset case, I will give a name that starts with a three-byte UTF-8 character followed by ">", an accented name, and two ASCII names. Under every shell option, exactly two candidates should come back, all bytes below 0x80. For bash specifically, the result should be the escaped forms "Room\ 101" and "x\;y". These fix the ordering of the filters and confirm the ASCII rule holds for every shell, not just bash.